The registration screen, like the other device screens, shows and hides its "please wait" messages by calling straight into the application root singleton. A widget therefore cannot be built, reused or tested without the whole application object, and the widgets layer depends on the app layer above it. The screens should instead ask whatever hosts them to show or hide the wait message. The messages must appear and disappear at the same moments as now, with the same texts, including when a step is stopped or the user declines to connect.

Today RegistrationWidget has a small helper, root(), in its anonymous namespace that returns TessaroRoot::instance(). Every wait message goes through it. Messages are shown in doRegistration, sendRequisites, requisitesRepeating (with the round number) and the BuildRegistrationReport branch of operationSucceeded. They are hidden in the two stopped lambdas wired up in the constructor, in frModeChanged, requisitesFinished, operationFailed, tagsRead, and on each early-exit path where a send or read does not start. Because of this the file includes src/app/tessaroroot.h only to reach showWaitMessage and hideWaitMessage.

That include is the real problem. A widget in the widgets layer reaches up to the application root through a global. Any place that wants this screen, whether a test or a different container, has to bring up the singleton first. The same pattern appears in ProgrammingModeTabsWidget, ServiceFrStateWidget, ProgrammingCommonEditorWidget and CashModeWidget, so fixing only this file would leave the dependency in place.

I plan to route the calls through a host accessor, host(), declared in a widgets-layer header, src/widgets/screenhost.h. The call shape stays exactly showWaitMessage(text) and hideWaitMessage(), so each call site changes only in who it asks. I also want to delete root() outright rather than point it at the new target, because a wrapper still named root() would hide what it talks to. I considered two other approaches. One is passing a host pointer into each constructor, but that touches every constructor and every place that builds these widgets from .ui files. The other is emitting signals for wait state, but that changes control flow and needs connections at every parent. The accessor keeps the edit mechanical. Whether host() is a member inherited through WaitCommandWidget or a free function from the header is something I still need to confirm. Both work from the lambdas, since those capture this.

The edge cases are the show/hide pairings, which must not drift. In doRegistration the message is shown and then hidden at once when isModeChangePending() is false after changeFrMode, meaning the user declined to connect. sendRequisites hides before warning with m_sender->error() when send fails. The BuildRegistrationReport branch hides if m_tagReader->read refuses to start. I also need to check what host() does when the widget is not placed under a real host. Hiding with nothing shown, or having no host at all, must be harmless, because hideWaitMessage is called freely, for example from frModeChanged on every switch while a registration is in progress.

Beyond this file, the four sibling screens get the same swap. ServiceFrStateWidget currently holds a local TessaroRoot pointer in two handlers, and that local goes away too. UserPrompts still comes from src/app, and I am leaving it for now. The new header may need to be added to the build files. The host side has to implement the two calls so the root, or whatever hosts the screens, still shows the real overlay.

A test should use a fake host that records shows and hides with their texts. It should check the following. doRegistration with a declined connection produces one show followed by one hide, with m_step back to Idle. A stopped signal from either the sender or the tag reader hides the message and resets m_step. A failed send hides before the warning appears. requisitesRepeating shows the text with the round number filled in. tagsRead always hides.